Today, when one member of a write group runs a statement that makes SQLite undo the whole shared transaction (for example, a write stopped at that caller's own work limit), every commit waiting in the group fails. Innocent callers whose transactions had already finished get an error for work that was fine. Only the member that caused the loss should fail. The others should be written again, in order, and committed, with each caller getting its own outcome. A transaction that cannot be redone exactly as it ran should fail with a "try again" error, and so should each one after it. A failed commit of the group still fails everyone.

Right now the group's contract is blunt. `FilaEscrita::EncerrarGrupo(erro)` sets the same `erro` on every waiting `Membro` and wakes them. A `Membro` holds only its `cv`, `fim` and `erro`. So when the holder of the turn finds that SQLite rolled back the whole transaction, all it can do is fail the lot. The connection already keeps something like a replay log: `Conexao::Impl` has `memberWrites` (a vector of `MemberWrite`) and `memberWriteFailed`. There is also a `kReplayDiffers` message. But that log lives only while `groupMember` is set, and it stays on the connection, so it is gone once the committer hands its transaction to the group and waits.

The root of the problem is ownership. For anyone to replay a finished member, its writes have to outlive its own connection's involvement and sit where the turn holder can reach them. I'll move the record type into the queue header as `RegistroTransacao`, holding a list of `EscritaFeita` entries (sql, params, a lote flag for multi-statement batches, rows changed). `PassarComGrupo` takes an optional pointer to it, and a waiting committer moves its record into its `Membro`. The record then lives exactly as long as the `Membro`, which is until the group ends. Letting the queue reach back into connections would tie lifetimes across threads, and I want to avoid that. The record also keeps the caller's `sys::WorkLimit`, captured at commit, so each replay runs under its own limit and not the replayer's.

Recording can't stay limited to `groupMember`. The transaction that opened the group, the owner, also finished inside it and may need replaying. So every transaction running on the file's writing session records: `recording()` is transaction && writing && turnOnFileWriter. `leaveGroupState` and the commit path reset the record through `Limpar`, which also clears the limit. The record has to stay bounded. Past 2000 writes, or when the kept statement text would go over 1 MiB, `Anotar` calls `Perder`. That drops the kept writes and marks the record not replayable, so it fails cleanly and doesn't grow without limit.

On the queue side, `RegistrosDoGrupo` returns the waiting records in join order under the mutex. `EncerrarGrupoCada(erros, faltando)` wakes each member with `erros[i]`, or with `faltando` when i is past the end of erros. `EncerrarGrupo` becomes the special case with an empty vector. The caller decides the ordering: once one record can't be replayed, that one and every later one get the "tente novamente" error, since they may have read its writes. The cases that can't be replayed are a write of it that had failed, a query of it that wrote, a record that overflowed, a limit that has already passed, and a replayed write that changes a different count of rows. `FinalizarGrupo`'s failed commit still fails everyone.

There is one more trap. Undoing a member's savepoint must not be refused by that member's expired limit. If it were refused, the refusal itself would undo the whole group. So group savepoint statements run under an empty work limit through a scope. I'll also update the file's header comment and add a Registro invariant naming the GrupoRefeito tests.

For tests, the old one that expected every member to fail has to change. One test should pin down that a member whose time is up is undone alone while the owner and the writer after it commit. In that test the owner writes through a query, so it couldn't be replayed if replay were needed. Under a GrupoRefeito fixture I'll check several things: a member interrupted past its own limit fails alone; earlier finished members are replayed and committed in order; something that cannot be replayed yields the retry error for itself and everyone after it; and the writers after the group proceed normally.